The kanji print action reports its results in a private outcome of its own: a printed flag plus one message. Every failure, whether the working copy is missing or a job aborts partway, comes back as the same failure text, and the job's own failure is lost. I want it to return the platform's print result directly, so that "not available in this build", "no working copy" and "the job itself failed" stay distinct. Choosing the single message to show the user should be the window's job. The tests should pin down each of these outcomes.

Today printKanjiSheets returns a KanjiPrintOutcome with a printed flag defaulting to true and a message string. A request that canPrint rejects returns printed false with kNotBuiltMessage. A missing working copy, on either the first or the second open, goes through the local failed() helper and becomes printed false with wordlist::kPrintFailedMessage. So does a job that plat::printJob reports as not printed. Inside, the job result is already a structured platform value with printed(), but the function throws it away and rebuilds the answer from scratch.

That flattening is the problem. A short list that reads past its end fails inside the drawing and aborts the job, but the caller only sees the generic text. So the job's own failure can never reach the window, and there is no real difference left between "nothing was attempted" and "a job was begun and aborted". Keeping a kanji-specific outcome type also means every caller learns a second vocabulary for something the platform already expresses.

So I drop KanjiPrintOutcome and return plat::PrintResult. The not-built case becomes PrintResult::notAvailable(kNotBuiltMessage). A missing working copy becomes failed(wordlist::kPrintFailedMessage) through a small noWorkingCopy() helper, because no job exists to fail in that case. Job results pass through unchanged. After the first job I return the sheet result whenever it did not print or no red answer copy is due. Otherwise the second printJob's result is the return value. I could have kept the outcome struct and just added a kind field, but that would duplicate PrintResult and still need translating. The header comment needs to state the new contract, that the window says the one failure message for all failures, and the declaration's comment needs to say which result comes back in each case. The header now includes the print_job header for the type. I also move kKanjiSheetFace into the kanji header, next to the other kanji constants, and use it unqualified in applySheetFont.

In the tests, every `.printed` becomes `.printed()`. The short-or-missing test gets a name that no longer promises a message. For the short lists it now checks that the kind is Failed, while keeping the checks on jobs ended, exactly one abort, and no job left open. The message a failed job carries is the job's own, so I don't assert it there. For the missing working copy I clear the recording first. Then I expect the result to equal failed(kPrintFailedMessage) and jobsBegun to be 0, which shows no job was even started. The not-built case compares against notAvailable(kNotBuiltMessage), again with no job begun. That comparison needs PrintResult to support equality; I should check that it does.

The window still has to show exactly one message for a failed print. A window-level test should cover it: a list too short for the answers (kanji20.dat, type 2, answers) shows only wordlist::kPrintFailedMessage, with one aborted job. I'll add a helper that records jobs and accepts the printer dialog with defaults. While here, I'll also cover a font chosen after red answers. The chosen face should apply, and no text should stay red across the next two jobs, including on another paper.

The test helpers now seem to live under wordlist::checks instead of wordlist::testing, so the using-declarations and the fixture base class follow that. The window tests also reach the browser and openChosenFile through controls().panel(). I still need to confirm both of those elsewhere.